Importing questions keeps only the choice fields, so an imported item of another kind, such as ordering, matching, short answer or numerical, loses its kind and its answer key when taken. It should keep both, so that these items survive import intact rather than degrading silently.

TakenQuestions::add currently collects a question's texts: the question, the explanation, up to MaxAnswers answers and their feedback. It then encodes them into UTF-8 views with a stateless encoder. Nothing records question.key.kind or the rest of the key, so an ordering item comes through as an empty choice question. I'll reserve two more text slots after the feedback, one for the kind name from itemKindName and one for the key from keyText, and widen TextCount to cover them. I'll also set withKinds_ whenever a question is not ItemKind::Choice. This mirrors withFeedback_: the table gets the kind fields only when some question needs them.

The strings from itemKindName and keyText are temporaries, so I'll hold them in locals that live until the encoding below has run. The texts only hold views into the encoded bytes. The record column setup has to take the new flag and add the kind fields. The test should check that withKinds stays false for choice items and turns true after an ordering item is added. It should also check that the kind and key land at KindText and KeyText, the answer slots stay empty, and the existing comparisons grow by two empty texts.